The standard list/record form lacks several keyboard behaviours users rely on. On the record page, Ctrl+Insert should save the current row and open a fresh one in a single step. A line edit currently takes that key as "copy", so nothing is saved. The document forms are the exception, since they keep their own rule for a new document. Lookup boxes fed from the constants list should open the section's constants on F3 and fill in the chosen one. The "TABGENISLIK" setting should give the tabs a fixed width. Closing a form after editing a row in the list grid must not overwrite that edit with stale record-page values.

Today TFStdDev builds the record page's editors in showEvent and has no hook that sees their keystrokes before the widgets do. A QLineEdit consumes Ctrl+Insert as copy, so the form's own keyPressEvent never hears it. F3 on a combo box does nothing useful either. The fix is to watch the editors rather than rely on key propagation. Right after buildRecordEditors in showEvent, I install the form as an event filter on every child of m_recordPage. I also install it on each QComboBox whose "listDataSet" property names the constants dataset. An eventFilter override then handles the key press first and falls back to TFormML::eventFilter for everything else.

Ctrl+Insert should count only when the form is on the record page (currentPage() == 1) and the focused control sits inside m_recordPage. It should also defer to a rule about the form's name, because document forms such as the order form keep their own new-document flow. I put that decision in a rule function next to the other form rules, so it can be tested without widgets. The action itself sets KaydettenSonraKapatma so the save does not leave the record page, then calls AKaydet, inserts on tDBG, reloads the editors and calls RecordShow. If a mandatory field blocks the save, the form must stay on page 1 and the rows must not grow. A test types into ADI, presses Ctrl+Insert twice, and checks both the saved row and the blocked second save with its message. A second test sets the objectName to "FSiparis" and checks that nothing is saved.

For F3, the section of constants is "TABLE.FIELD", built from the box's "dataSet" property (tDBG's name when it is absent) and its "dataField". The main window supplies the constants chooser through stdFormServices, so I add a selectConstant entry that returns 99 once a choice was made. When no service is installed, the form says the feature is unavailable instead of crashing. After a choice, the TSABITLER filter is set to the section and the dataset is reopened. The box is refilled with names keyed by the first column. If the selected key is not in the list, I append it rather than leaving the selection blank. Watched boxes get a tooltip announcing F3. If any exist, TSABITLER is opened up front so the list is ready. A test should drive the chooser modally. It should check that only the section's two constants are listed, that the key is "2", and that the box shows "Koli".

The tab width comes from the query's TabGenisligi. When it is positive, every tab gets that fixed width through a style sheet and expansion is turned off. Otherwise the tabs share the strip as before.

The close problem lies in storeEditors. It writes the record page's editors whenever the dataset is in edit or insert. But the list grid edits rows in place, and a form that was hidden and shown again still holds old editor text. Closing after a grid edit therefore pushes stale values over the user's change. Gating storeEditors on currentPage() == 1 keeps the grid's edit intact.

A parameterised test covers closing by the title bar and by "Kapat". It checks the saved width, that the list closes each time, and that the grid's edit is what gets posted.